Extracting over a tree that already holds the files is slow: every entry whose file already exists is written again, one at a time, after its background write fails. Overwriting should get the same parallel speed while the outcome stays exactly what one-at-a-time extraction gives.

Today `show_first` checks `done_as_one_at_a_time(first())`. When that check fails, it calls `do_again`, which redoes the entry serially. A job only ever creates a new file, so any existing file in its place makes it fail, and every overwrite goes the slow way. I don't want jobs to replace anything themselves. The tree has to stay restorable by removing what jobs made, and nothing may be written through a link. So on POSIX a job that hits EEXIST writes a complete file beside the target under a job-specific name. In `show_first`, once every earlier entry has succeeded, `put_in_place` renames it over the target. Windows and the stub never write beside, so they keep the serial path.

There are edge cases. A link or directory at the target makes `place_file_job` fail; the beside file stays for `undo_file_job`, and `do_again` probably takes over. A later pending entry with the same name that reached `FILE_JOB_WRITTEN` or `FILE_JOB_SHORT_WRITE` occupied the place itself, and renaming over it would undo that later file. So `put_in_place` waits on each such job and falls back if one did. A short write beside is unlinked and reported as not created, so a full disk is reported serially. Tests should cover an overwritten file's contents, a link left untouched, duplicate names, and undo removing beside files.